The edge-cutting step in the ring overlay is one long method. It finds vertices lying on the other ring's edges, then finds crossings between edges of the two rings, then splits every edge at its cuts. This makes it hard to read, test or change one stage on its own. I want the three stages separated, with the overlay producing exactly the same cuts and pieces as it does now.

Today `CutEdges` binds `a`, `b`, `n` and `m` at the top. It runs a loop over both rings with the tolerance `e` that cuts edges where a vertex of one ring lies on the other. Next it builds A's bounding box, picks out B's edges that reach into it, and records a `Cut{t, node}` in `cuts_[0]` and `cuts_[1]` for each interior crossing. Last, it walks every edge of each ring and turns it into stretches between its cuts. These are three separate jobs that share one scope, which is why the method is hard to follow.

I plan to keep `CutEdges` as the entry point and have it call three private methods in the same order: `CutAtVertices`, `CutAtCrossings`, `SplitAtCuts`. The order matters, because splitting has to see the cuts from both earlier stages. The locals go to the stages that use them. The tolerance stays with the vertex stage, and `a`, `b`, `n`, `m` move into the crossing stage. I need to confirm the vertex loop uses only `self` and `other`, and not `a` or `n`. The split stage needs only `rings_` and `cuts_`. Behaviour should not change, so the existing overlay tests should still pass without edits.